Some lines in the code that spreads initial values across element records run past the project's line-length limit. That makes them hard to read and trips the formatting check. They should be wrapped to fit, with behaviour left exactly as it is.

In distribute_values, the loop builds `mine` by chaining pieces together with op_comma. There are two of these assignments, and each is a long conditional on one line. The first adds the split-off head of a string with d_str_init_val. The second adds items[next] and then advances next. Both lines run over the column limit that the rest of the project now keeps. Other files are getting the same kind of wrapping, for example the filesystem layer and the builtins table.

I'm only changing layout: break after the assignment, or before the colon of the ternary. The operands, the moves and their order all stay the same. I could fold the repeated empty-or-comma join into a small lambda, which the two similar lines invite. But that is a refactor mixed into a formatting pass, so I'm leaving it out. The separate work on ordering assignment targets doesn't touch this function. What needs checking is that the formatter accepts the file and that translated output stays byte-for-byte the same.